When a live take's writes fail partway through (for example because the file size limit is hit), everything recorded so far is thrown away. The sound that did reach the disk should be kept, and the warning should say where it is. Separately, saving a render to a target that happens to have the same name as the temporary raw file deletes the finished WAV right after writing it.

At the moment, WriteStreamWav calls file.Close(), and if that fails it removes the raw file and warns with WriteFailedText. For a live session this is wrong, because the raw data up to the failure point is still real recorded audio. I want the failure branch to build the warning text first. Then, if the StreamFile says the raw data should be kept on failure, it appends a sentence naming file.rawPath(). Otherwise it removes the raw file as before. I still need to check where keepRawOnFailure is set on StreamFile, probably when a live session starts. I'll check that and not assume it. The unused IsRegularFile helper can go.

The second bug is at the end of the function. After a successful conversion it always removes rawPath. If the target is the raw path, that removes the WAV that was just written over it. I'll note whether anything was recorded (FileSize > 0). I skip the removal only when something was recorded and the two paths are equal. If nothing was recorded, the raw file is still just raw and should go.

Tests should pin down a few things. A live take that fails under a file size limit leaves only the raw file, with exactly the bytes that fit. It also gives a single warning that names the raw path and the EFBIG error text. A render aimed at the raw file's name should produce a readable WAV and no warnings.